When a folder source scans a directory, it can pick up the program's own output: bad-record files (names ending "_bad.txt" or "_bad.csv", plus their ".bak" copies) and log files this process is writing. A mask like "*.*" reads them back in as input. Folder scans should never take these files, whatever mask is used.

Today TFolderScanner::ScanFolder drops only names containing "DS_Store" and then matches the mask. The separate ScanInto path that lists files for a folder source has the same single exception. Nothing there knows about the program's own outputs. A broad mask, or one that happens to fit "_bad.csv", therefore feeds bad-record files or a live log back in as data. That can duplicate records or loop on the program's own output.

I'll put the rule in one place, next to the scanner: IsBadRecordFileName takes the file name, strips one trailing ".bak", and checks for "_bad.txt" or "_bad.csv", with at least one character before the suffix. IsProgramOutputFile adds a check on the log files. For the logs, a name pattern would be wrong, because a log can be called anything. So the log module needs IsOpenLogFile, which compares the path against the TLogFile instances still held, by string and by filesystem::equivalent. Both scan loops call IsProgramOutputFile before matching the mask, and the header comments need to say so. Tests should cover "x_bad.csv.bak" excluded, "_bad.csv" alone not treated as a bad-record file, "x_bad.CSV" still taken, and an open log reached through a different path spelling being skipped.